The AVI reader's enum for a video stream's pixel encoding is called AviCodec. That name is broad enough to be mistaken for a codec of the whole file, or of audio. It actually describes only the video stream's format: 24-bit RGB, 32-bit RGB or Motion JPEG. Rename it so the name says it belongs to the stream. Every place that sets or tests it must follow, and behaviour must stay exactly the same.

The enum lives next to AviLayout, alongside AviIndexKind, and is used in three places. The layout struct defaults its codec field to Rgb24. ReadFormat sets the field from the stream's format: Rgb24 or Rgb32 for uncompressed 24- or 32-bit data, Mjpeg for the MJPG/mjpg/JPEG/jpeg compression tags, and it rejects anything else. The frame decoder tests the field in DibStride, FirstFrameHoldsThePicture, DecodeDib and DecodeAviFrame to choose between 4 and 3 bytes per pixel and between the JPEG and DIB paths. The only problem is the name, which is ambiguous.

I'm renaming the type to AviStreamCodec and keeping the enumerators Rgb24, Rgb32 and Mjpeg, so every change is a mechanical type-name swap. I considered keeping a type alias under the old name, but that would leave both names in circulation and defeat the point. I also considered renaming the codec field, but the field name is clear once its type is precise. None of the logic moves: the bytes-per-pixel choice, the stride rounding, the first-frame size check and the decoder dispatch all stay the same. I still need to search the rest of the project, including tests and any tooling, for uses of the old name, because leftovers will fail to compile. The existing decode tests should pass unchanged. A build that compiles every user of the enum is the real check.